The layout tests compare each form's controls with the same tables the forms are built from, so a wrong entry in a table can never fail. The tests should check Form1, Form2 and Form3 against a design description written independently, by hand. They should also stop depending on internals such as Form1's day key.

Right now TestForm1::controls passes form1Controls() to test::checkLayout. That span of ControlRow is the table the form itself is built from, so the check is circular. I am changing checkLayout to take a form name and read the expected rows from a hand-written layout data file. Every call site then passes a name, here "Form1", and in the startup tests "Form2" and "Form3". I will not keep the span overload next to it, because that would leave the circular path available.

In the same pass I remove the assertions that read internals. The check of m_p->form1->todayKey() in marking goes, as do the uses in the clock tests. The clock tests probably switch to checking captions such as Label5 instead. In tabOrderAndFirstFocus I also drop the loop that checks no QPushButton is default. A startup test that presses Return and Escape in the box then confirms nothing is saved and the runtime has not ended probably covers that behaviour better. The new layout check should fail if any named control is missing or invisible, or if its geometry differs from the file.